The mixer settings tests can pass without proving anything reaches the disk. The round-trip test reads the saved levels back through a settings object in the same process, which may answer from shared memory instead of the file. So a bug that never writes the file would go unnoticed. The test of unreadable levels also skips infinite values, though a stored level of positive or negative infinity is just as unusable as NaN. I want the tests to check what the settings file itself holds after a save. Any non-finite level should mean no levels are restored.

The end of WhatOneRunSavesTheNextRestores resets the only volume and unmutes Spotify. It then checks that "volumes" is still present but empty and that "muted" is empty. It checks this through f.settings. It also opens a second settings object, stored, and then never uses it. Settings objects for one path within a process share what they read and wrote. So reading back this way can be answered from memory even if nothing was flushed to the file. The settings write themselves only once the event loop turns, as they do in the program. Without letting the loop run, the test never even reaches the write it means to check.

I add a small helper, onDisk, that copies the settings file and opens the copy as an INI file. A path the process has never touched must be read from disk. I name the copy with the current time in milliseconds because QFile::copy refuses to overwrite, and a fixed name could collide if the helper is called twice. I expect the copy to succeed so a missing file fails loudly. Before reading, the test calls f.settle() to let the pending write happen. Then it checks the same three things against the copy. It also checks that maxVolume reads back as 2.0. That shows the file carries the whole saved state, not just the keys that happen to be empty. Reopening the real path or clearing some cache would be more fragile than reading a fresh copy.

For OneUnreadableLevelRestoresNoLevels I extend the list of bad values with negative infinity as a double and positive infinity as a float. That covers both signs and both floating types, alongside NaN. Each bad value sits next to a valid 0.5 for the player, with the quiet app muted. The existing expectations say one unreadable level discards them all. The loader probably tests for NaN specifically. Whether it also rejects infinities still needs a look, and if it doesn't, it needs to check for finiteness.

The headers to add are QDateTime for the timestamp and limits for the infinities. The tests should pin down two things. A reset level leaves an empty "volumes" key in the file itself, not just in memory. Any non-finite stored level, whatever its type, makes the restore take no levels at all.